The card picture window sizes itself poorly. A picture narrower than the empty strip makes the window shrink below that strip's width. A picture larger than the screen is cut to a fixed share of the screen, ignoring the window frame and wasting space. Nothing keeps the window on screen, so a large picture opened from a window near the bottom-right corner runs off the edge and its caption can be lost. The window should stay at least strip-wide, use the room the screen really has, stay fully visible, and show no stray one-pixel border around the picture.

Today PictureClientSize starts from picture_.size() and shrinks it only when it exceeds kScreenShare (0.9) of the available geometry of screen(), falling back to the primary screen. There is no lower bound. A 20 × 28 thumbnail therefore gives a window far narrower than the strip of kStripWidth used when there is no picture. The screen limit also measures the client size against a share of the available area, so the frame and caption are never counted. On top of that, ShowPicture calls resize without looking at where the window sits, so growing near a screen corner pushes part of it off screen.

I want the sizing rule as a pure function, FitPictureClientSize(picture, room), so it can be reasoned about and tested without a window. An empty picture gives the bare strip, the strip width by zero height, which matches ShowNoPicture. A picture narrower than the strip is scaled up to the strip width and keeps its proportions, with the height rounded. If the result still doesn't fit the room, it is scaled down with Qt::KeepAspectRatio. An empty room means no known screen and no limit. A final expandedTo(1, 1) keeps a degenerate aspect ratio from producing a zero-sized window. The strip width becomes kPictureStripWidth, presumably declared in the header so callers and tests can share it. The header needs that declaration plus the new members.

The room is the available geometry shrunk by windowHandle()->frameMargins(). That way the outer window, not just the client area, fits the screen, and the arbitrary 90% share goes away. I also choose the screen differently: ShownScreen asks QGuiApplication::screenAt for the screen under the frame's centre, because screen() can lag behind after a move across monitors. It falls back to screen(), then to the primary screen.

After resizing, KeepOnScreen clamps the position so the outer size, the client size grown by the frame margins, lies inside the available area. If the window is bigger than the area anyway, the max is taken after the min, so the top-left corner wins and the caption stays reachable. It only calls move when the position actually changes. I considered clamping inside PictureClientSize, but size and position are separate concerns, and that function is const.

Rounding creates a cosmetic problem. A window sized from the picture's proportions may differ by a pixel from what scaled(size(), KeepAspectRatio) returns in paintEvent. With WA_OpaquePaintEvent, that can leave a one-pixel black line beside the picture. When the fitted size is within one pixel of the widget in both directions, I simply paint at size(). The small stretch is invisible.

The test should pin the behaviour per case. A missing or damaged file leaves no picture and a strip 191 wide and at most 1 high. A 20 × 28 picture becomes 191 × 267. A 250 × 350 picture keeps its own size. A 3000 × 4200 picture fits inside the available area minus the frame and touches it on one side. Each case should start from a window already showing a good picture and moved near the bottom-right corner, so the check also covers the window ending up wholly on screen.